After a completed design run, the "Latral" command (Command24) does not judge the design against the criteria the way "Solve" does. Lines outside the criteria go unmarked and unreported. Markers from an earlier check also stay on the drawing. Latral should check the criteria too, so its result matches Solve's.

Today Command24_Click runs the network check and then design::solveall. It returns early unless the run ends as RunEnd::Completed. On completion it goes straight to network::PathByLatral, the "Lateral table" log lines and the grid. Nothing compares the finished design with the criteria. Any criteria markers left by an earlier Solve also stay in the drawing, so they can describe a design that no longer exists. I want the same judgement Solve makes, by calling design::judgeCriteria on the design context and output. Writing a separate check here would drift from Solve. Before judging, I clear the old marks with cad::ClearMarkers on design::criteriaMarkers(), so the drawing shows only the current result.

This runs only after a completed run. Esc, a failed check or a stopped path still exit as before. The header comment for the command needs updating to say this. A test should check two things. First, a completed Latral run leaves only fresh criteria markers and their log output before the lateral table. Second, an incomplete run leaves the old markers untouched.